Ground-placed actors such as turrets, tanks, scientists, trees, checkpoints, buttons, stations, fuel pods, the generator, particle emitters and fleas should stand exactly on the floor point where a map puts them. Their collision hulls must not sink into the ground. If a hull digs in, a ship landing next to the actor gets pushed away.

Maps place these actors at a point on a floor beam, so each model's base has to sit at y 0. Model space grows downward: the lowest point is the largest beam y. A hull circle reaches down to offsetY plus radius, and after the entry's scale that must stay near the ground. Some models probably have a base that is offset, or a hull circle that hangs below the base. That circle then pokes into the terrain and shoves a ship landing beside it. The model data, or however it is produced, likely needs adjusting, and I still need to look at which entries fail.

I'd rather pin this down over the whole model table than fix single models. The check selects actors by name: anything containing "Turret", names starting with BlueTank, Scientist, Tree, CheckPoint, Button or Station, plus FuelPod, Generator, ParticleEmitter and Flea. For each, LoadModel must succeed and the largest beam y must be within 0.01 of 0. Every HullCircle, scaled, must stay at or below 2.0. That allows a little overlap but no real digging. SCOPED_TRACE gives the failing model's name.